The simulation's source and target sigmas are read as plain numbers, even though they disturb coordinates and so are lengths. The fields should show and accept them in the object length unit the lists use, and a unit typed in the text should be honoured. Internally the values should stay in mm, so the noise matches what the user means.

Today ReadSimulationInputs parses the count with TextToInt and the two sigmas with TextToFloat, checking each is finite. A sigma of 0.01 is therefore taken as a bare number and treated as mm, whatever unit the coordinate lists display, and text such as "10 µm" fails to parse at all. I want the sigmas handled like any other length. I'll give the function a lengthUnit parameter and parse each sigma with ParseValueUnit in LengthFamily. It uses the given unit unless the text names its own and returns mm. That means including Units.h and trimming both texts the way the count already is. Non-finite values are still rejected.

The caller in the 3D transform form passes LayoutSettings.MetricUnitsObject. Its edits start through ShowValueInEdit, so the zero shown carries the same unit that gets read back. The header comment needs updating too. A test should check that a sigma typed in the list unit, or with an explicit unit, comes back in mm.